Clearing a cheque writes a money row titled "چک شماره " followed by the cheque's number. When the number is as long as its own limit allows, that title ends up longer than a transaction title may be. The shop then holds a row that a restore refuses. Clearing any cheque that was accepted must leave the shop restorable, so the title of the cleared cheque's row has to stay within the transaction title limit.

Today clearing_title builds "چک" for an empty number and "چک شماره " plus the number otherwise, and it never checks the length. The number has its own limit, text_limit::cheque_number.most. The prefix adds several code points on top of that. So a number at its maximum produces a title longer than text_limit::transaction_title.most allows, and the row-limits check that a restore applies rejects the shop. I plan to cut the title inside clearing_title to transaction_title.most code points using first_code_points. Counting code points rather than bytes keeps multibyte text intact and matches how length() counts in SQLite. The prefix stays first, and the end of an overlong number is what gets dropped.

I prefer this to lowering the cheque number's limit, because existing cheques with long numbers would still break. I also prefer it to refusing the clearing, since the cheque itself is valid. The test saves an issued cheque whose number is cheque_number.most emoji. Each emoji is one code point but several bytes, so cutting by bytes would show up as a failure. The test clears the cheque into account 1, then checks that length(title) of the row with cheque_id=1 equals exactly transaction_title.most. That equality probably holds only if the prefix plus the number is longer than the title limit, which needs checking. Finally, the test asserts that first_row_out_of_limits reports nothing.